Several analysis modules each carry their own private copy of the same table-cell formatting: a fixed-width number that shows "-" when there is no value, right-aligned text, and a CSV number that falls back to something when there is none. The copies can drift apart. One formatting helper set should live beside the result-table code and be shared by all of them, while each table's output stays exactly as it is today.

Right now at least three analysis files define a Cell(double, width, decimals) or a Fixed function with the same snprintf body, "%*.*f" for finite values and "%*s" with "-" otherwise. Some also define a right-aligning Cell(string, width) and a CsvCell. The CSV fallback differs between files: two return an empty string for a non-finite value, and one returns "-". So the shared CSV helper takes that fallback as a parameter and does not fix it to one value. I declare the three helpers next to CsvNumber in the ResultTable header and define them in its source, which then needs <algorithm> for std::max.

The local names stay as thin wrappers, so no call site changes. The padding width is clamped at zero before the cast to size_t, so text wider than the column does not go negative. A test should pin down the exact strings: NaN and infinity giving a padded "-", fixed decimals, over-long text coming back unpadded, and CsvCellOr returning the given fallback.